When a run is started under nohup or as a background job, any stop signal it was meant to ignore is still caught and ends the run. A hang-up of the terminal then stops a nohup'd run. A signal that is ignored when the run starts should stay ignored, so a nohup'd run goes on to finish.

The SignalStops constructor installs on_stop_signal for each of the four kSignals unconditionally and saves the previous actions in old_. If the parent started us with SIGHUP set to SIG_IGN, as nohup does, that setting is overwritten and a hang-up stops the run. So I first query each signal's current action into old_, without changing anything. Then I install the handler only if sa_handler is not SIG_IGN. Restoring from old_ afterwards should still work, because old_ holds exactly what was there before. It would probably be worth a look to confirm that nothing assumes the handler was always set. The SIGXFSZ ignore that follows stays as it is. The header comment needs a sentence about this behaviour.

To test it, the test child launcher needs a way to start a run with chosen signals ignored before execv. The test then starts a run with SIGHUP ignored, sends SIGHUP partway through, and expects exit status 0 with the success message. The existing stop tests can flake when the run finishes before the signal arrives, so they should retry a few times on a zero status.